Some widgets in the about/contact panel built by Form1::buildBody have no object name. These are the author name line, the divider, the e-mail address group, the telephone group and the telephone line. Tests and style sheets cannot look them up by name, though they can already do so for the other widgets such as the links and picture frames. Every one of these panel widgets should be findable by a stable name.

In buildBody, several helpers already take a name. makeLink receives QStringLiteral("Label6") and makePanel receives "pictureFrame1" and "pictureFrame2", so those widgets come out named. makeLine takes only a parent, the text and a QRect. The QFrame divider and the two QGroupBox instances are built directly with new, and nothing names them. So findChild<QLineEdit*>("nameLine") or a QSS selector like #telephoneGroup finds nothing, and a test has to fall back on fragile child-index or geometry lookups.

I could add a name parameter to makeLine, as makeLink and makePanel have. But makeLine probably has other callers, including the loop that lays out lines at y += 18. Changing its signature would spread this change further than these five widgets need. So I call setObjectName right after each widget is built and use the member variable name as the object name, which matches the existing convention ("Label6", "pictureFrame1"). Geometry, fonts and text stay untouched. The lines made in the loops stay unnamed for now, which is fine because they have no member handle. A test should build Form1 and assert that findChild returns a non-null widget of the right type for nameLine, divider, addressGroup, telephoneGroup and telephoneLine. It should also check that telephoneLine is a child of telephoneGroup and that the name line's font is still bold.